The slide-show tests for Vireldan.exe only exercise the centred layout, where each slide replaces the last on a black screen. The "overlap" option, where slides are laid into the corners and pile on top of one another, has no coverage at all. A regression there would go unnoticed. I want a test that starts a show with overlap on, pages forward once, and checks that the first slide sits in the top left corner, the second in the top right, and that what remains visible of the first is untouched. It should keep screenshots for a person, as the other show tests do.

Today the fixture builds settings with Settings(timed), which always sets "Slide Show/position" to "1" and says nothing about "Slide Show/overlap". Shows(slide, screenshot) loads the file itself through Cimage::LoadImageA, reduced to the screen size with mode 2. It then computes a centred x, y and waits until the desktop picture matches there. So both the settings and the checker assume one layout: centred on black.

To test overlap I need two things the fixture cannot express. First, settings that turn overlap on. I add an overlap parameter, defaulting to false, so the existing callers stay unchanged. When overlap is true, position becomes "0" and overlap becomes "1". The other keys, size, fitmode, the delay and interval, stay as they are. I take position "0" to be the mode that places slides in corners rather than centring them. That is an inference from how the setting is used, and I should confirm it against the show's layout code.

Second, Shows has to compare at an arbitrary top-left corner. I give it optional x and y, defaulting to -1, and keep the centring only when x is negative. The existing tests then behave exactly as before. The top-left corner is 0, 0, not negative, so the sentinel does not collide with a real position.

The loading step is also needed outside Shows. The test must know the second slide's width to place it in the top right corner, and must crop the first slide. So I pull the load into a Slide(int) helper returning the reduced Cimage. Shows uses it, and so does the new test. That keeps "the file as the show loads it" defined in one place, so the test and the checker cannot disagree about the reduction.

The new test runs an untimed show with overlap and expects slide 0 at 0, 0. It then presses space and expects slide 1 at (screen width − its width, 0). The interesting part is the pile-up: the first slide must still be on screen where the second did not cover it. Its visible part is columns 0 up to the second slide's left edge. That edge may fall beyond the first slide's width if both are narrow, so I clamp the crop with std::min, which needs <algorithm>. If the second slide is wider than the screen allows, secondLeft could be zero and the crop empty. With pictures reduced to fit the screen, secondLeft is at least zero, and I should check that LargestDifference handles an empty crop sensibly.

I check the remnant with an exact EXPECT_EQ of 0 on a fresh screenshot rather than waiting. By then Shows has already seen slide 1 settle, so the screen is stable. An exact match also pins that the old slide is left untouched rather than redrawn or blended. If that proves flaky because of scaling, the tolerance used inside Shows is the one to align with. The test ends with Escape, waits for ShowRunning to go false, and closes the program, like the other tests. The header comment gets a clause describing the overlap show.